The site book still lives in an INI file, and earlier journals live in plain files, while the journal itself now lives in the SQLite store. So two copies of the program can silently overwrite each other's site edits, and old journal entries and sites never reach the store. The site book should move into the store: adding, editing and removing a site each become one atomic change, and an edit to a site that another copy has changed or deleted is refused. On first start, the old journal and sites should be brought in exactly once, all or nothing, however many copies start together.

Right now SqliteStore knows only the journal. appendEntries opens a transaction and, inside one lambda, prepares the INSERT into journal and binds r.offsetSeconds as a plain int. Nothing in the store covers sites. The journal's utc_offset column is NOT NULL, and recordOf reads column 2 with toInt unconditionally. That fits entries written by this program. It does not fit entries from the old journal files, which never recorded the offset of their moment. Inventing one would put a wrong instant on screen, so the schema makes utc_offset nullable and JournalRecord::offsetSeconds becomes optional. timeText then falls back to local time when the offset is missing. In this file, recordOf sets the offset only when the value is not NULL, and the insert binds a typed null Int when there is none.

The import has to write journal entries and sites in the same transaction as its "done" marker. So I pull the body of appendEntries out into insertEntries, which runs without a transaction of its own. appendEntries keeps its removed-file check and wraps insertEntries in inTransaction. importOnce can then call insertEntries inside its own transaction. For the once-only guarantee I considered checking the imports table and then inserting. Two copies starting together could both see no row, so instead I do INSERT OR IGNORE on imports (what, utc) and read numRowsAffected. Zero means another copy already claimed it, so I return AlreadyDone and commit nothing else. This relies on `what` being unique in the imports table, which the migration needs to guarantee; I still need to check that. If any entry or site insert fails, the lambda returns false, the marker rolls back with everything else, and the outcome stays Failed.

For sites I use optimistic concurrency on a version column. updateSite and removeSite match on both id and version, and updateSite raises version in the same statement. When numRowsAffected isn't 1, whyUnchanged looks the id up again to report Changed or Gone rather than one vague failure. Names must stay unique, so addSite and updateSite first query for the same name (excluding the site's own id on update) and return NameTaken. Doing that inside the transaction keeps the check and the write together. The failure branches return false from the lambda, so inTransaction rolls back. The Change value is captured by reference and holds the real reason, because inTransaction only reports a bool.

markSiteUsed deliberately skips the version. Recording when a site was last used shouldn't make another copy's pending edit fail, and it shouldn't fail because of one. It just updates last_used and last_used_offset by id and reports Gone if no row matched. lastUsed is stored as epoch milliseconds plus the offset. siteOf rebuilds the QDateTime with OffsetFromUTC so the local hour shown stays right. An invalid QDateTime becomes typed nulls through usedAt and usedOffset. insertSite sets the version to 1 after the insert, which assumes the sites table defaults version to 1. I need to confirm that in the migration.

Beyond this file, the Store interface and the SqliteStore header gain the new methods. MainWindow runs the import right after open and before the journal writer starts, so imported entries get lower ids. SiteMenu takes the store, and the end-to-end test adds its site through the book.

Tests should pin down several things. Importing twice, or from two stores at once, yields one copy of the data and AlreadyDone. A failure partway leaves no marker and no rows. Entries imported with no offset come back with no offset and show local time. A stale version gives Changed on update and remove, and a deleted site gives Gone. A duplicate name gives NameTaken on both add and rename, while renaming a site to its own name succeeds. markSiteUsed succeeds after another copy raised the version, and lastUsed keeps its offset.